The mixer window's channel strips and their parameter fields are not yet usable by the code that reads and writes the device values. The parameter fields (output peak, threshold values and limits, output gain, hold times, noise reference and threshold, silent time, and so on) are addressed only by bare numbers, and the channel strip is an opaque type. The wanted outcome is that each field, and the gain and threshold pictures, can be referred to by name. Strips should also expose their frame and rows of option buttons, so that wiring them to the hardware parameters becomes straightforward and readable.

Right now the class only forward-declares `struct Strip`, so nothing in the header says what a strip holds, and the per-field parameter indices behind UpDwParam(i) exist only as magic numbers. I want a public `Field` enum mapping the thirteen UpDwParam slots to names, from FieldOutPeak = 0 through FieldThresholdK2 = 12. The comment on it records that fields 5..7 (Threshold, OutputGain, HoldTime) belong to the system tab and the rest to the extended tab. The ImgChannel indices 8 (OutputGain) and 9 (the threshold's position) get named constants beside it. Keeping these as explicit integer values rather than an enum class means they still index arrays and match the existing numbering without casts.

Privately, I am defining Strip in full: a frame plus a fixed array of eight OptionGroup pointers indexed by ChannelRow, left null for row 5, which has no buttons. Code iterating rows therefore has to skip nulls. I am also adding WordMax = 32767 for the 15-bit register range and HoldTimeUnit = 10 for the label beside HoldTime. The .cpp probably needs updating to use these names, and any existing Strip definition there has to go. A test should check that the field values line up with the UpDwParam indices, and that values are clamped to WordMax.